Some AAF files carry sequence-level comment markers that describe no slot. Today the importer drops these silently, so they never reach the imported sequence. They should appear as markers on the sequence, because losing them throws away the editor's notes.

Right now, AddToMarkerMap returns early whenever describedSlotIds is empty, just as it does for slotKey -1. EventT::Read tries the comment-marker interface first and then the descriptive-marker interface. A plain comment marker has no described slots, so a marker that some systems write for the whole sequence never gets into EventMarkerMap. I want to keep those markers, but only the ones that came through the comment-marker branch. Other events with no described slots should still add nothing. That means recording which branch the last Read took. I'll keep a readAsCommentMarker flag that is reset at the start of Read and set only after ReadCommentMarkerProperties succeeds. A separate flag is needed because the interface pointer on its own does not tell me whether the read succeeded.

Whole-mob markers need their own described-slot key. INT32_MIN, the slot ID 0x80000000, works because files do not use it. CompositionMobT then has to add the markers under that key to the top-level sequence, next to the start-timecode slot's markers. Tests should check three things. A comment marker with no described slots lands under the whole-mob key and appears on the sequence. A descriptive marker with no slots is still dropped. Slot key -1 still adds nothing.